The server can now store data in PostgreSQL as well as SQLite, but the integration tests always start it with an in-memory SQLite database. When a throw-away PostgreSQL cluster is available, the tests should be able to run against it instead. That way both engines get exercised.

Right now ServerProcess::ServerProcess hands its argument list straight to QProcess::start. Tests that build their own command line pass "--db" ":memory:", so those servers always run on SQLite, even when ServerFixture picks a PostgreSQL database through freshDatabase() because DUZORODO_TEST_POSTGRESQL is set. I don't want to edit every test that spells out ":memory:". Instead I rewrite the arguments in one place: I scan adjacent pairs, and wherever "--db" is followed by ":memory:", I replace the value with ServerFixture::freshDatabase().

The loop starts at index 1, so an argument list of one element or none is left alone. A "--db" that names a real file is also left alone. Without the environment variable, freshDatabase returns ":memory:" again, so the default behaviour stays the same. With it set, each server gets its own new database, so no two servers share state.

A test should run the same suite under both setups. It should also check that a ServerProcess started with --db :memory: reaches PostgreSQL when the variable is set.